New sheets in the diagram window should stay hidden until their tab is chosen. Today every sheet's scroll box is shown when it is created, so boxes behind the front one get painted or draw over it. Hidden sheets must still open with their first topic centred, because positions are set on them while they are hidden.

Right now AddFrame calls box->show() on every new scroll box. That means boxes sitting behind the current sheet in the pnlSheets stack are visible too, and the stack should show only its current widget. Removing the show() call fixes this, but it creates a second problem. btnNewDocClick, InitMainNode and ScrollToFirstTopic all set the box's geometry to pnlSheets->contentsRect() and then place or scroll to the main topic. A hidden widget does not get its resize event until it is shown, so its viewport and scroll bars would not be laid out yet. The scroll positions set at that point would fall outside the part the box later shows.

I will put this in one helper, FitBox. It sets the geometry and, if the box is not visible, sends it a QResizeEvent from the old size to the new one right away. All three callers then use FitBox instead of calling setGeometry themselves. Showing the box briefly would also work, but it would cause the flicker I am trying to remove. The window test's ExpectInStep check should confirm that each box is shown only when it is the stack's currentWidget.